The window-manager tests for Kolvani lean on fixed sleeps. They wait a set time for the item view's browser to start, for a hidden start's first show to finish, and for the window manager to settle a window's frame. On a slow machine those sleeps can end too early, and then the test checks the wrong moment and passes or fails by chance. On a fast machine they just waste time. Each wait should end on the event it is waiting for. Where a test checks that nothing changes, it should watch for that change over a bounded time and not sleep blindly.

Today these tests measure time where they should watch for events. The standard-error test calls program.waitForFinished(4000) only to let the browser start behind the item view. The maximised-window test sleeps 1500 ms with QThread::msleep and then checks maximised(main) once. The hidden-start check sleeps 2000 ms before it asserts the Iconic state and a single "Kolvani" window. The two small-screen tests wait for frame extents without asserting that they arrived, and then sleep another 500 ms so the window manager can move the window. Every one of these is a guess about timing. If a sleep is too short, the assertions look at a state that has not been reached yet.

The event behind the first two tests is that the browser engine has started. I can observe that from outside. The item view launches a QtWebEngineProcess helper as a child of our program, so I will add a browserStarted() helper to the fixture. It scans /proc, reads each stat file, and returns true when it finds a process whose comm begins with "QtWebEngineProc" and whose parent pid equals program.processId(). The comm in stat is cut short, which is why I match on a prefix. The name sits inside parentheses and may contain spaces, so I anchor on the last ')'. After it come the state field and then the ppid, both split on spaces. Entries in /proc that are not numbers, or processes that exit during the scan, leave stat empty, unparsable or without the helper's name, and the guard skips those. I wrap the check in X11Session::waitUntil with a generous 30000 ms bound and wrap that in EXPECT_TRUE, so a browser that never starts shows up as a failure and not as a silent pass.

The "must not change" checks cannot simply wait for a positive condition. For those I use waitUntil on the negation and EXPECT_FALSE. For the maximised window, I first wait for the browser and then give the window 1000 ms to stop being maximised. For the hidden start, I watch 2000 ms for the state to leave Iconic or for the count of "Kolvani" windows to differ from one, and print describeWindows() on failure. This is still a bounded window, but now it has a stated purpose, and the comments say so. The assertions that follow stay in place as the final check.

In the small-screen tests, the real condition is that the frame is known and the outer frame lies inside the work area. So the wait now polls both together, and its result is asserted instead of thrown away. This covers the window manager moving the window after it learns the frame extents. The assertion on area.contains(outer) afterwards still reports the geometry if the wait times out.

When all the msleep calls are gone, the QThread include goes too. Elsewhere in the test suite the same cleanup appears, with delayed server replies replaced by bodies the test releases itself, and shared endProgram/waitForFile helpers. That confirms the approach, though this file only needs its own edits.

For verification, the suite should still pass on a loaded machine, and each modified test should fail clearly if the browser never starts or the window never fits. The browser check depends on the helper's process name and on the helper being a direct child of the program. I should confirm that on the system that runs the tests.